Two page test suites each carry their own private copy of a helper that finds the caption label just left of an input box. The copies have drifted apart: one searches only direct children of the box's parent, the other searches all descendants. Tests should share one definition of "the caption left of a box", so every page is checked the same way and future tests can reuse it.

The other-settings page test defines captionLeftOf, and the battle page test defines captionOf. Both walk the labels under the box's parent. They keep a label only if its vertical span overlaps the box's and its right edge lies left of the box's x. Among those, they take the one farthest right. The difference is the search. The other-settings copy passes Qt::FindDirectChildrenOnly, and the battle copy recurses into every descendant. I'll move the direct-children version into the pagelayout test header as an inline function that both suites call. That header already holds shared layout facts such as pageSize.

I'm choosing direct-children-only because a caption that sits beside a box should be the box's sibling. A recursive search could pick up a label inside some nested panel that happens to share the row. The battle enemy boxes have their enemyOptions panel as parent, which the test already asserts. So the search stays within that panel either way, but the change still needs a check that every battle assertion holds. Those cover the party labels, the battle editor caption, the enemy field captions, and the column ordering that reads the caption's x. If a battle caption turns out not to be a direct sibling, the tests will show it rather than hide it.